Several sources no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned tables such as the tab-order list drift out of alignment whenever an entry is renamed. Bring the affected sources back in line with the formatter's output, so a format check passes and later edits produce clean, readable changes. Behaviour must stay exactly the same.

The tabOrder array in this file is laid out by hand as three columns. Its padding is already uneven, because writeParams1Button does not fit the column width. The other sources have similar problems. Some statements exceed the line limit, such as the report-code choice in the simulator's main, the port text in ReaderSearch::Add, the SetJoinedReport declaration and the OnReaderFound guard. Others are wrapped in ways the formatter would not produce, such as the control lists in both Enable methods and the continuation indent of the lists array in WorkingParameters::Read. A formatting check would probably flag all of them.

I am not re-aligning the tabOrder columns by hand. The list already ends with a trailing comma, so the formatter should want one entry per line. That layout has no padding to maintain, and any later reorder touches only the lines that move. The other files just get the formatter's wrapping. The order and contents of the list must not change. It still has twenty entries, from ipEdit to foundList, and focus follows the same order. The existing test TabVisitsTheControlsInTheWindowsOrder already checks this. Its expected vector is only rewrapped, with the same ids in the same order. No new test is needed. The suite passing unchanged is the check that nothing except whitespace moved.